When a relay is destroyed while a delivery is still queued on its context thread, that queued call still runs later and reaches into the destroyed relay. Owners of the context object are therefore forced to outlive every relay, or to drain the event queue before tearing one down. Destroying a relay should quietly cancel any delivery still waiting, so that teardown order no longer matters.

Today `post` swaps the value into `m_latest` and, when `m_callPending` was clear, calls `QMetaObject::invokeMethod` on `m_context` with a lambda that captures `this`. That posted call belongs only to the context object, so nothing links it to the relay's lifetime. If the relay dies first, the event still fires and `deliver()` runs against freed memory. I could make `m_context` a `QPointer` or keep a shared "alive" flag, but those only guard against the context dying, or add yet another atomic. Instead I give the relay its own small QObject member, a doorbell with a `rung` signal, and make a queued connection from it to a lambda whose context object is `context`. The call then travels through a real signal connection, which ends when the doorbell is destroyed with the relay. I still need to confirm that Qt really discards a queued functor call whose connection has gone by the time the call is delivered. `m_context` is no longer needed, and neither is the QMetaObject include.

Because the header now declares a `Q_OBJECT` class, the build must run moc on it, so the project's build files probably need updating. The doorbell has thread affinity to the constructing thread, which is fine, since emitting from the worker is an ordinary cross-thread emit. Members are destroyed in reverse order, so `m_doorbell` outlives `m_sink` briefly. Destroying the relay while a delivery runs on another thread would still race, so teardown must stay on the context thread. A test should post a value, destroy the relay before processing events, then process events and check that the sink is never called and nothing crashes. A second test should check that coalescing still delivers only the latest value.